The Oracle-to-SQLite/PostgreSQL statement adaptation has gaps. Plant SQL written for Oracle still fails or returns different results here. The cases are quoted schema-qualified tables ("ZENIR_PCP"."T"), columns qualified by table or schema.table, || with NULL operands, and unaliased select-list columns whose names come out differently from Oracle's. INTERVAL literals and PL/SQL := assignments should be refused clearly, not run with another meaning. The goal is that the same statement text behaves as it does on Oracle.

Today the adapter turns SCHEMA.TABLE into SCHEMA__TABLE only when the parts are plain words. A quoted "ZENIR_PCP"."T" gets through unchanged. T.NOME or ZENIR_PCP.T.NOME then points at a table name the backend doesn't know. To fix this I have the constructor scan the significant tokens for schema.table pairs. A pair counts only when no dot comes before it and no dot or "(" comes after it, because those shapes are package calls and program units. Each match records table→schema, plus any alias that follows, optionally after AS, as long as it isn't a keyword. Qualified columns can then be rewritten only when the statement really names that table. Quoted schemas count only when written in upper case, since Oracle treats quoted names as case-sensitive.

|| on Oracle treats NULL as empty text and has the precedence of + and -. The backends propagate NULL, so 'a' || NULL || 'b' comes out wrong. A chain made only of NULLs must still give NULL. Numbers and dates have to be rendered the way Oracle renders them, for example 1.50 as 1.5 and the DD/MM/YYYY time form seen in the tests.

Unaliased select items get named by the backend after the rewritten text. Oracle uses the original text in upper case with blanks removed. So I give each such item an explicit alias, except plain column names, which keep their own. INTERVAL literals and := inside anonymous blocks go on the refused list, raising Unsupported with a hint. The tests should pin the || cases, the qualified and quoted names, and the column names of a mixed select list.